The EQ operations code repeats the same hand-written loop in many places. Each copy walks every output channel index from 0 to OUTPUT_CHANNELS, tests whether that index is in a follower set, and then applies an edit or sends a message. Every copy repeats the same static_cast and test boilerplate, and some fold extra conditions into the membership test, which makes the real per-follower action hard to see. I want these follower traversals expressed one consistent way, lowest output first, with behaviour unchanged. That makes group edits easier to read and keeps future changes from drifting between copies.

At the moment, every place that applies an edit to the group followers writes out the same loop. It runs from 0 to OUTPUT_CHANNELS, casts the index to size_t, checks members.test(i), and only then does the work. This happens in ApplyCrossoverEdit, LeaveBypassWithFollowers, ApplyBand (twice), OnEqEnable, DragHandle, DragPoint (several times), SetOutputBypass, SetOutputEqReset and UpdateEqualizer. In some copies the membership test is combined with a second condition. LeaveBypassWithFollowers also checks bypass == 1, and ApplyBand and DragPoint put SetBypass(i, bypass) inside the condition. Because the loop shape repeats so much, the actual per-follower action is buried.

I plan to add a small template helper in the anonymous area next to the other constants. It takes a std::bitset<N> and a callable and calls the callable with each set index as an int, going from low to high. I'm making it a template over N rather than hard-coding OutputSet so it works on any bitset expression. In particular, DragPoint can pass members & ~BandMembers() directly instead of building a sameHalf set and testing both bits by hand. Iterating from 0 to N keeps the lowest-first order the old loops had. That matters because sends go out in that order, and I don't want to change message ordering.

One detail I need to check is that the range becomes N instead of OUTPUT_CHANNELS. This only matches if OutputSet is a bitset of exactly OUTPUT_CHANNELS bits. The old loops called members.test(i) over that range, which throws on an out-of-range index, so the sizes are probably equal, but I'll confirm the OutputSet definition. The mBypassUnsent and involved sets need the same check.

The combined conditions need care. In the old code, && short-circuits, so SetBypass ran only for members. Inside the lambda, the membership test comes first because the helper only calls it for set bits, and SetBypass(i, bypass) then stays in the if. It still runs only for members, and its side effect happens exactly as before. The bypass == 1 check in LeaveBypassWithFollowers moves into the lambda body in the same way. In SetOutputEqReset, the inner loop over the counts that reset returns stays inside the lambda. Everything is captured by reference, which is fine because the lambdas run synchronously.

I'm not turning the partner handling into the same form. Partner is an optional int kept separate from the set. Folding it into the bitset would change ordering in places where the partner is deliberately sent after the followers. DragPoint already builds the involved set with the partner for bypass, and I'm keeping that as it is. I'll add the bitset include since the helper names std::bitset directly.

Tests should confirm that behaviour stays identical. For a group edit, the sequence of SendBand, SendFilter and SendBypass calls to outputs should come out in the same ascending order, with the partner last. In ApplyBand and DragPoint, SetBypass should still never be called for outputs outside the set. LeaveBypassWithFollowers should skip members whose bypass isn't 1. A DragPoint across halves should refresh curves only for members outside BandMembers(). An empty set should produce no calls.